The command line can read one birth date, but it cannot compare two people. Users want to give a second reading, either by date and name or from a saved file. They want to see how the two relate, print that as JSON or to a PDF, and get the same clear refusals for bad input that single readings give. The JSON for the second person should describe the tone and day sign exactly as a single reading's JSON does, so scripts can parse both the same way.

Right now readingJson builds the tone and daySign objects inline. It looks up the DaySign from reading.sign with daySignOfGlyph. The tone is an object with "number" and "name", the name coming from toneNameOf. The day sign is an object with "number" (sign plus one), "label", "name" (the shortName) and "english". These shapes are fixed only inside readingJson, so nothing else can produce them.

The comparison JSON needs a "second" object. It will probably also need to describe a tone or day sign outside a full reading, for example when it explains a relation between the two signs. I want those objects to stay identical to a single reading's, because the header comment promises English names that scripts can rely on. Copying the literals into the comparison code would let the two drift apart. So I'll pull them out as toneJson(int) and daySignJson(int glyph), declare them in the header, and have readingJson call them. The sign lookup moves into daySignJson, so readingJson no longer needs its local DaySign. The glyph is zero-based and the JSON number stays one-based, which is easy to get wrong if another caller converts on its own, so the +1 lives inside daySignJson.

This refactor should leave readingJson's output unchanged, and the existing printsEveryJsonField test guards that. A new printsComparisonJson test should pin down that both readings carry the same tone and daySign keys, and the command-line rows cover the second-reading options and their refusals. The PDF path for two people draws on the printing helpers, which are being shared at the same time.